Layered encryption (encrypt or decrypt three times in a row) now converts each intermediate Base64 layer to UTF-16 text and back. That is wasted work, and it leaves extra copies of secret data around. The codec should accept and produce code-page bytes directly, so the layers can stay as bytes.

Today TCodec only exposes EncryptAnsiString and DecryptAnsiString, which work on std::u16string. The caller that encrypts three times goes through UTF-16 for every layer. So do its helpers, such as the hand-narrowing AppendAsciiLine with its SSE2 path. Yet the layers in between are Base64, and the code page keeps Base64 byte for byte, so the conversions serve no purpose. I'll add TCodec entry points that take a std::string_view of code-page bytes and return Base64 as a std::string, plus the reverse, which decrypts into a TBytes buffer that wipes itself. Each calls ResolveIfNeeded first, as the existing methods do, and forwards to new EncryptBytes and DecryptBytes on the codec object.

On the codec side, I'll factor the piecewise encryption and decryption runs out of EncryptString so that the string and byte paths share them. That way the byte path runs the same steps as the string path. The header needs the SecureWipe include for TBytes. The caller then converts to the code page once at the ends.

A test should check that EncryptAnsiBytes on the code-page bytes of a text decrypts, through DecryptAnsiString, back to that same text. It should also cover the reverse direction, and cover empty input and the case where the cipher text decodes to 8 bytes or fewer.